When the editor saves a file, it records the file's state on disk by stat-ing the path again afterwards. If another program writes the file right after it appears, that write is taken for the save's own. The editor then misses the outside change, and undo/redo can overwrite it without asking. The recorded state should be exactly what the save itself left.

Today save_buffer_as calls write_file, then undo_note_saved_file(path), which runs disk_state(path), a fresh stat. It also calls take_file_time with another stat of the target. Between the rename or copy and those stats, a watcher or build tool can rewrite the file. Its mtime and size then become our baseline, so the foreign change goes unseen. The honest source is the descriptor we wrote through. SaveTarget can fstat it just before close: the temporary file's fd when renaming, since the inode and times survive the rename, or wfd in copy_into_target. It has to clear that result on failure. write_file gains an optional struct stat out-parameter filled from it, and falls back to stat(path) only when no fstat was taken.

The caller passes that stat to undo_note_saved_file, but only when target equals path, because a diverted side copy is a different file. take_file_time uses the same stat, gated on a nonzero st_ino. disk_state gets an overload taking a struct stat. A test should save a file, rewrite it right away from outside, and check that undo still reports the file as changed by another program.